The test sources do not match the project's formatting rules. Some lines run past the column limit, and some include orders do not follow the required sorting. Reformat the tests so the formatter reports nothing to change and later edits do not pick up formatting noise. Behaviour stays the same.

In TextTable.OnlyARegularFileIsATable, the range-for header that walks Fifo, Folder, LinkToDevice and LinkToFifo sits on one line that runs past the column limit. The same pattern shows up in the curve-file tests. There, a long EXPECT_TRUE call and the cases table in CurveFileNumbers.NextNumberFromTheLastEntry are also over-wide or packed into columns. An include order also differs from what the formatter produces, probably because the file's main header is expected to come first.

I want exactly the layout the formatter emits, not a hand-tuned wrap, so that running it again changes nothing. For this loop, that means breaking after the colon and putting the braced list of SpecialFile values on its own indented line. The loop body, the QTemporaryDir setup and the kFileName path stay as they are. This is purely cosmetic, so no new test is needed. The existing tests should just compile and pass unchanged, and the other test files probably still need a look for similar over-long lines.